The klr and sdl_backend test suites each keep their own copy of an environment-restoring helper and their own log-capture helper. These should be shared from one common test-support location, so the duplicated copies stop drifting apart and every suite captures logs and environment variables the same way.

This debug-output test defines a local ScopedEnv class. It saves the old value of a variable with getenv, sets or unsets it in the constructor, and puts it back in the destructor. The sdl_backend window tests carry a near-identical class; the only difference is that one checks `value != nullptr` and the other checks `value`. LogCapture lives under kiln's kla testing namespace, and sdl_backend has its own tests/log_capture.hpp. I want one source for each, so I am moving LogCapture to anvil/util/testing under anvil::test_support and adding a shared scoped_env.hpp beside it.

In this file I swap the include for the anvil one and add scoped_env.hpp. I replace the local class with a using-declaration for anvil::test_support::ScopedEnv, which leaves the existing call sites unchanged. I also update the LogCapture using-declaration. The shared ScopedEnv has to keep the exact semantics: a null value unsets the variable, and a variable that was absent before is unset again on destruction. The MessageBox tests depend on that. The <optional> and <string> includes can probably go, but I should check before dropping them. The other klr and sdl_backend test files need the same include and namespace updates.